When the CEF browser process dies during a conversion, the run is sometimes reported as a renderer crash rather than as the message loop exiting unexpectedly. Any browser death should end the conversion with the same "loop exited unexpectedly" failure we already use after the loop returns early, so users get an accurate, consistent diagnosis.

Right now RunConversion calls engine->Run(), and only after it returns does it check client->finished. If that is false, it calls FailAfterLoopExit with a literal message about the CEF message loop exiting unexpectedly. The trouble is that when the browser dies, the client probably sees the failure first through its own callbacks and records it as a renderer crash before the loop ever returns. By the time the post-Run check runs, the wrong reason is already set. So I need to react at the moment the browser dies, ahead of the client's own handling. The engine's OnBrowserDeath hook is the place to do that. I register a lambda that captures client and calls FailAfterLoopExit.

The death hook and the post-loop check must produce the same text, so I'm moving the string into a constant, kLoopExitedMessage, in the anonymous namespace. The lambda ignores the string argument the hook passes in. I should confirm that OnBrowserDeath fires before the client's crash handling. I also need FailAfterLoopExit to be safe when it is called twice, or to be skipped once finished is set, since the post-Run check may still call it. A test should kill the browser mid-run and assert that the reported error is this message and not a renderer-crash message.